When a root-run process creates a shared-memory record queue, it first drops whatever holds the name and then creates a fresh object exclusively. If another user puts something back under that name in between, creation simply fails. A plain queue, a folder with a file in it, or a link is enough, and the root component never gets its link. Other processes can also open the new queue before its size and header are written. Creation should always end with a complete queue of the right owner and mode under the name, whatever someone else keeps putting there.

Today `create` calls `remove(name)`, then `shm_open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only after that sets the mode, truncates to `sizeFor(maxRecords, maxRecordSize)` and writes the header (magic, record count, record size). Two things go wrong. First, if another user re-creates the name between the unlink and the open, `O_EXCL` makes `shm_open` fail and `create` returns null with the `shm_open` error. A loop doing that from an unprivileged account is enough to stop root from ever making its queue. Second, the object is reachable under its real name while it is still empty and unsized, so an opener can see a half-made queue. `remove` also cannot get rid of a directory, so a folder planted under the name blocks creation outright.

My plan is to build the queue completely under a name of its own, `name + ".new-"` plus a random alphanumeric part. I still use `O_EXCL` and retry on `EEXIST`, then `fchmod`, `ftruncate` and write the header. Only after that do I `rename` it over the real name in `/dev/shm` in one step. `rename` replaces a regular file or a link without following it, so nobody sees the name empty or the queue half made. If preparation fails, the temporary object is unlinked and closed. I keep the `EEXIST` retry on the temporary name because the random part makes collisions unlikely but not impossible.

`rename` onto a directory fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`. For those errors I move the name aside rather than deleting it in place: rename it to `name + ".planted-"` plus a random part, then `unlink` it, falling back to `rmdir`. A folder that still has something in it just stays under the aside name. Renaming entries that belong to another user in `/dev/shm` is only possible for root, since that directory is normally sticky. So for other callers the attempt fails and `create` reports "putting the queue in place" with the `strerror` of the failed rename onto the name. An `ENOENT` from clearing means the name vanished by itself, which is fine, and the loop goes round again. Any other rename error is final.

The whole thing loops a bounded number of times. Another user who keeps planting only costs an attempt, and after the limit `create` gives up with a message naming the count. I make the attempt limit a constant in the header and use it both for the temporary-name retries and for the outer loop. I also expose the `/dev/shm` path as a constant, because `shm_open` names map to files there and `rename` needs real paths. One thing to keep in mind: the descriptor stays valid across the rename, so the returned queue is exactly the object that now holds the name.

The new names, both the temporary ones left by a crash and the planted ones moved aside, can linger. Test cleanup therefore needs a way to list shared objects by prefix. I add a helper that reads the directory, and `QueueNames`' destructor removes everything starting with the test prefix plus an underscore, not only the names it handed out. The header comment on `create` needs rewriting to describe the one-step replacement, and the new clearing helper gets its own comment.

A test should run as root and have a `nobody` child loop planting three things under the queue's name: a queue of its own, a folder with a file in it, and a link to a root-owned file. Meanwhile root creates the link several times. Each creation should succeed, and the name should end up a regular file owned by root with the expected mode. The linked file should still hold its original contents. Waiting on a second queue the child creates first shows that the attacker is actually running before root starts.